The offscreen view host carries a counter of how often the view asked to be displayed later. That counter exists only so a test can check that redraw requests coalesce. It leaks test bookkeeping into a real host's public interface. The host should not do that, and the coalescing should still be verified.

Today the offscreen host implements scheduleDisplay() by incrementing scheduledDisplays_, and it exposes scheduledDisplays() so that the OpenGLView test can compare counts before and after two setNeedsDisplay(true) calls. The host itself never uses this number. The host keeps redraw requests in the view until displayIfNeeded(), so scheduling is a no-op for it. I'll make scheduleDisplay() an empty override and drop both the accessor and the member.

The test still needs to observe scheduling. Rather than keep a counter in production code, I'll give the test its own minimal OpenGLSurface that only counts scheduleDisplay calls. The test attaches it before the two requests, expects exactly one, then reattaches the host. Reattaching has a visible side effect: a newly attached surface makes the view reshape again even at the same size. So the expected call log gains a second "reshape 40" before the next draw, and the test should pin that down explicitly. Any other callers of scheduledDisplays() probably need a look.